Between pages, a page helper process holds on to memory that nobody counts. On a release it keeps whatever the allocator retained from freed pages, MuPDF's caches, and usually its page memory too. With several helpers running, this memory sits outside the run's memory budget. Each helper should keep only what the budget grants it for the time between pages and give the rest back to the system.

At present the helper's kRelease handler only calls m_raster.release(). It does not touch MuPDF's store, and it does not trim the heap. Judging by the old protocol comment, large page memory may go while smaller page memory stays. Either way, what stays is not counted against any budget. The rasteriser side is getting a per-helper grant from MemoryBudget::grantKept, which it sends as request.memoryBytes. So the helper should honour that number. I clamp negative values to 0 and treat the grant as covering the helper's page memory plus MuPDF's holdings. The document's share is probably inside HeldBytes too, though it cannot be freed here.

I do this in layers, in keepAtMost. First I measure the page memory: the vector's capacity when the raster is in the helper's own memory, otherwise the memory file's size. If it exceeds the grant, I release it, forcing with release(true). Next, if what remains plus MuPDF's held bytes still exceeds the grant, I empty the fz store and call malloc_trim. Otherwise I check mallinfo2's fordblks and trim only if the allocator's free space would push the total over the grant, so a fitting helper skips the trim. Each reply also reports mupdfBytes, so the parent can size the next grant.

A test should check the following. A grant of 0 leaves the page released and the store emptied. A large grant keeps the page, so the next draw reuses it.